Script code that recurses through native functions, with each native calling back into a closure, nests C++ frames without bound, so it can exhaust the real C++ stack and crash the host. Such recursion should fail cleanly with a "native stack overflow" error. Threads also need a settable error handler for errors nothing catches.

Today CThread::Call reserves slots on the script stack and runs the callee directly. Every C++ entry into the interpreter, whether from the API or a native calling a closure, adds C++ frames, and nothing counts them. MAX_FRAMES covers only script frames, so script→native→script recursion can overflow the C++ stack before any script limit trips. I'll put an RAII guard, CNativeEntryGuard, at the top of Call. It uses the machine's SNativeNesting, which is a depth counter plus the stack address at the outermost entry. It refuses the entry past MAX_NATIVE_NESTING or past MAX_NATIVE_STACK_BYTES of stack below the origin. A refused Call returns ThrowText(u"native stack overflow") before it touches the stack. The state lives on CMachine, not the thread, because natives may hop between threads of one machine while sharing one C++ stack. The byte bound matters because frames vary in size, so a depth count alone can't be trusted.

In the same file, the thread gains m_ErrorHandler. SetErrorHandler assigns it through m_Machine.Assign, and the destructor must release it next to m_SuspendValue. A test should recurse a script function through a native caller and expect the error rather than a crash. It should also check that the depth returns to zero afterwards, so later calls still work.